Audio runs silent altogether when any one of FluidSynth, SDL or ALSA, or any function of theirs, cannot be loaded. A missing FluidSynth should still leave sound effects playing, and a missing ALSA should not matter. Setting up log quieting must also survive whatever subset did load.

Today QuietAudioLibraries calls fluid_set_log_function for each of FLUID_PANIC through FLUID_DBG, then snd_lib_error_set_handler and SDL_LogSetOutputFunction, all without conditions. That held while the opener returned null unless all three libraries were complete. Now each library is opened on its own. The AudioLibraries struct keeps the sdl, fluid and alsa flags and is never null, and a library that failed leaves its function pointers null. Calling through them here would crash on exactly the systems this is meant to rescue.

So I guard each block with its own flag rather than checking each pointer. The flag means the library and all its functions were found, and that matches how the rest of the audio decides what it can use. A test should open with each library missing in turn, and with all three missing. QuietAudioLibraries must not crash in any of these, and routing should still be installed for the ones present. The callers that use fluid and SDL functions probably need the same flag checks, and I still need to look at them.